The randomized test that runs each generated program both interpreted and compiled only covers one shape of subroutine call: main code calling a single subroutine with a Long by-value argument. Calls are now meant to run on the compiled path, and so is the end-of-body opcode. The test therefore has to exercise what that path must get right: nested calls, a by-reference array handed on from one call to the next, by-value arguments declared as Long, Double or String, and an end-of-body reached outside any call. It should also catch a call that leaves the return stack in a different state.

The program generator lays out a fixed prologue: a function F whose chunk length field sits at position 1, then the head of a subroutine G at position 23. G gets random statements, then the main statements follow. The only call it ever emits comes from main: G with a reference to global array 20 element 0, a Long expression, and a string expression, with the call head written inline. Inside G the statements are assignments to its arguments, conditional jumps and string appends. No subroutine calls another one, and byte 11 never appears as a statement of its own. `run` compares `last_number`, `saved_number` and `call_depth`, but nothing about the return stack.

Calls and end-of-body are now compiled: the statement compiler turns `call` into operations that store value arguments and references straight into the next level's slots. It handles a reference index of -1 as passing on a reference the running call received, and it compiles opcode 11 as EndBody. The passed-on reference and EndBody paths cannot be reached by the current generator, so a mismatch there would never show up. That is the gap to close.

I'll add a second fixed subroutine H(a() AS DOUBLE, n AS LONG) that adds n to a(1), placed right after F. Its length field lands at position 23, so G's moves to 50. I'd rather write H as a literal byte chunk than generate it randomly. Its job is to be a simple, well-defined callee whose effect on the shared array is easy to compare, while the randomness stays in the call sites. G gains a case that calls H, passing its own array parameter on with index 0xFFFF and parameter 0. That is the nested call with a passed-on reference. Main gains a case that either calls H directly with global array 20 or, one time in four, emits a bare 11. That is end-of-body outside a call, which should be an error on both paths. Since three call sites now share the header, a small `call_head` helper writes opcode 0, 3, the count and the four-byte entry.

By-value arguments should not always be Long. A `value_argument` helper picks the kind byte from Long (weighted twice), Double, and String, and always follows it with a numeric expression. The String case matters: the compiler's by-value branch only compiles numeric expressions, and a string argument belongs in the string slot. So a number given to a String argument is the kind of input where the compiled and interpreted results could disagree, or where compilation should decline and leave it to the handler. The existing call of G switches to this helper too.

The `pick` ranges grow by one in both statement switches, and the existing cases shift up to make room. Because of that, a given seed now produces a different program, and that's fine for a randomized comparison. `Outcome` gets a `returns` field filled from `state.return_stack.size()` and compared through the defaulted equality. A call that pushes or pops the return stack differently when compiled, for instance around the stray end-of-body, then counts as a mismatch even when the numbers agree.

What the test pins down is that, for every seed, compiled and interpreted runs end with identical numbers, call depth and return stack size. This should hold across nested calls, passed-on references, every by-value argument kind, and end-of-body misuse.